The parser is about to be reworked so that dice terms without modifiers take a shorter path, but no test checks what such a term becomes. Terms whose count and faces fit the AST node are stored one way, and larger, decimal or percent values another. A modifier letter with no number after it must not turn into a modifier. I want coverage showing that a plain term keeps its exact count and faces in both storage forms and carries no modifier, so the rework cannot quietly change results.

Today parse_dice_with_count reads the faces and then always runs the bonus, keep and comparison readers before calling ast_.add_dice. I want to split that: when the next token cannot start a modifier, call add_dice directly with no modifiers, and only otherwise enter an out-of-line parse_dice_modifiers. Moving add_packed_dice inline in the Ast header also changes how the side-table slot is written; every field, including present, is set explicitly rather than cleared first. Both changes touch exactly what a plain term turns into, so I want a parser-level test before relying on them.

The test should go through Parser::parse and read the DiceRef back through ast.dice(). The cases need to cover both forms. Inline cases include 3d6, d20 with its implied count of 1, 0d0, and 2147483647 on both sides, which is the largest value that still fits 32 bits. Side-table cases include 2147483648 as count or as faces, a decimal count such as 1.5, a percent face like 6%, and a twenty-digit count. For each case the test asserts whether index is DiceRef::kInline, checks count and faces against Number::parse of the literal text, and checks that keep, bonus and comparison are all empty.

The edge cases I care most about are "4d6b k3" and "4d6k>3". In those, a b or k token is not followed by its number. The reader must leave the term bare, even though the new fast path does send such a token to parse_dice_modifiers. Where a trailing "+ 1" makes the root a BinaryExpr, the test looks at its left operand.